The CLI now reports warnings on standard error, such as "the output folder could not be used; written to …", and these can appear between result rows. The test helper discards standard error. Tests need to read it on its own, and also read it interleaved with standard output in the order it was written, so both the warnings and their placement can be checked.

Today the wavelorn-cli test harness returns only the exit status and standard output, in `out` and `lines`. The CLI is gaining messages on m_err: a warning when a file falls back away from the output folder, and notes queued with AddNote that PrintNotes flushes just before the row they belong to, each to its chosen stream. A test can't assert any of this through CliResult. So I'm giving it an `err` string, and giving `Run` a `mergeStderr` flag. With the flag set, standard error goes into `out` and `lines` as it is written, so a test can pin down order, for example a note landing right before its row.

The flag defaults to false, so existing calls to `Run(args)` and `Run(args, wrapper)` keep working unchanged. The matching implementation still has to be written, probably by sending both streams into the same capture in merged mode. In merged mode `err` probably stays empty, and I'll document that. Tests should check the fallback warning text on `err`, and in merged mode check that a note comes out before its row.